After the menu opens a web page (scores or help), it ignores select until Return has been let go with the window back. In full screen the page opening sets the video mode again and iconifies the window. If the window cannot be iconified, no activation ever follows, and the menu may stay deaf to select for good. The menu should instead accept select again once the key has been at rest for a while, like the key repeat's delay. It should still keep a Return held through the mode change from opening the page twice.

Today menu_open_page sets g_select_after_page to 1. menu_control then clears it only when select is up and g_app_iconified is 0, and blanks select_edge while it is set. So the rule depends on the shell's iconified state. If the window never iconifies, or that state stays stale, the guard rests on something that may not come. The real need is simpler: the mode set forgets held keys for a short moment, and that gap must not count as a release.

I will make g_select_after_page a countdown. Opening a page sets it to a new constant, MENU_PAGE_SELECT_REST, of 50 ticks, to match the key repeat's delay. Each tick while it is positive, a held select resets it to the full value and a free tick counts it down by one. The edge stays blanked throughout. A brief dropout during the mode change therefore cannot re-arm select, and no shell state is needed. That lets me drop the core/shell.h include here. The comments on menu_open_page and the extern in the local header need new wording too. One edge case: a release of fewer than 50 ticks still counts as held, so a fast double press gets eaten. That seems acceptable after a page opens.

The test no longer sets g_app_iconified and no longer needs shell.h. It should hold Return through a 20-tick dropout and check that no second URL opens. It should then rest 50 ticks and check that a new press opens the page again. Finally it should move to the help row, rest 50 ticks, and check that page 8 opens.